The startup tests are harder to read and maintain than they need to be. Each data-driven test keeps its table in a separate out-of-class function, every row repeats a long insertion chain, and the checks fetch each expected column into a local only to compare against it once. Anyone adding a case has to jump between the declaration, the table and the test body. I want these tests reorganised so each table sits beside its test and rows are short. Coverage must stay exactly the same: the same rows, columns and expectations. This matters because more startup cases are coming.

Right now tst_Startup declares modeOf_data, modeOf, formLoad_data and formLoad in the class and defines them all outside it. Both table functions build rows with QTest::newRow followed by a chain of operator<< calls, and in formLoad_data the literals are bare strings such as "/config" and "" going into QString columns. modeOf fetches both columns and compares. formLoad fetches all seven columns, but messages, ends and starts are each used only once, in the final QCOMPARE calls.

The verbosity comes from two things. The insertion chain is repeated on every row. Each single-use column also needs its own QFETCH line plus a separate comparison. Neither carries information. So I'll add a private static variadic helper in the class that opens a new row and folds every argument into it with a left fold over operator<<. Every row then reads as a call with a name and the values. I'm moving modeOf_data, modeOf and formLoad_data into the class body so each table sits next to its test. formLoad stays out of line, since it is long and sets up a FakeRuntime and a window.

For the single-use columns I'll use QTEST, which reads the column by name and compares in one step. That covers mode in modeOf, and messages, ends and starts in formLoad. arguments, previous, readsFile and caption are still used to drive setup or conditional checks, so they keep their QFETCH. I considered keeping QFETCH everywhere for uniformity. But QTEST is the form Qt provides for exactly this, and it removes locals that only served one comparison.

There are type traps here. QTEST compares against the column's declared type, so runtime.starts.size(), which is probably a qsizetype, needs an explicit cast to int to match the int column. The variadic helper forwards its arguments as their own deduced types, which still reach the same special-cased literal insertion. Bare string literals would therefore still arrive as QString. Even so, I'll wrap every string value in QString(...) and write the empty caption as QString() instead of "". Numeric and bool literals already match the int and bool columns. QStringList values are already constructed explicitly. In modeOf_data the existing QString(config) wrapping stays, and the "empty" row name for the blank argument is kept.

The rows themselves must not change. modeOf still covers the configuration spellings, the two usage forms, and the nine automatic inputs, including leading space and "/ c". formLoad keeps its four cases: second copy, usage, configuration and automatic, each with the same previous, readsFile, messages, caption, ends and starts values. The usage message text stays verbatim, and so does the comment that a second copy ends before reading anything. The other assertions in formLoad are untouched: EntryCount, activations, title and the caption-dependent window checks. Nothing outside this test class needs to change for this.

To verify, the test run should report the same row names and the same pass count as before. Any type mismatch between a row value and its column would show up as a QTest data-type failure, not a silent pass. So a clean run with all rows present is a meaningful check. If the fold ever dropped or reordered an argument, the column count or type check would also fail loudly, except for a swap between same-typed columns such as ends and starts.